Uploading through the Internet dialog has two problems. When an FTP server refuses TLS, the upload quietly falls back to plain FTP and sends the user name and password unencrypted, without asking. When the server is an SFTP one, it works only if the system's network library happens to support SFTP, the server's host key is never checked against known hosts or shown to the user, and the replacement deletes the old file before renaming the new one. A server without TLS should get nothing unless the user ticks "Allow unencrypted FTP (password sent in clear)". Pressing Stop while connecting should show no error.

Today `CTransfertFtp::Envoie` asks for TLS. When curl returns `CURLE_USE_SSL_FAILED` and the server never offered TLS (`etat.tls && !etat.tlsOffert`), it sets `etat.tls = false`, rewinds the file and tries again in clear. That retry sends USER and PASS unencrypted, and the user never agreed to it. SFTP goes through the same curl handle. It has to check `SftpDisponible()` first. It builds "*rm" and "rename" quote commands with `CiteSftp` and a "/~/" prefix for relative directories. Because curl's connected flag means nothing there, it guesses whether the connection failed from the list in `EchecDeConnexion`. The old file is removed and then the new one renamed, so for a moment the server has neither.

For FTP the fix is small. The retry stays, but only when `serveur_.enClairPermis` is true. Otherwise I clear `etat.progression` and return `EchecFtp::Connexion` with a message that says exactly which checkbox to tick in the Internet dialog. The dialog gains that checkbox and its tooltip. `ServeurFtp` gains the field, defaulting to false, and the header comment and the `Connexion` description should say that a missing TLS offer now counts as a connection failure. The existing test helper `Demande` builds servers that speak plain FTP, so it has to set `enClairPermis = true`, or every older test would fail.

For SFTP I stop bending curl and give it its own path, `EnvoieSftp`, built on `CSessionSsh` and `CCanalSftp`. Curl's quote commands can't express "rename over the target, and if that fails, tell me whether the target still exists." They also don't give me a known-hosts file plus a question to the user about an unlisted key. `ServeurFtp` therefore carries `hotesConnus` and `confirmeCle`, which I pass through `ParametresSsh`. The session and channel live in `EtatTransfertFtp`, so one connection serves every file. If the user refuses the key, or the key has changed, I keep the detail in `etat.refus` and return it straight away for later files instead of asking again. `SftpDisponible` and its declaration go away, along with the `sftp` branches scattered through `prepare`, the rename list and the cleanup list. That leaves the FTP path plain.

The SFTP failure cases need care. If `EcritFichier` fails and `Coupe()` says the link dropped, I drop the channel so the next file reconnects, and I report that the existing file was not touched. If the server refused to write, I remove the temporary file. If the caller stopped the transfer, that is `Arret` with no text; otherwise the message includes the server's own words when `Message()` has any. After a failed rename, a dropped link means the temporary file may still be sitting there. If the target still exists, the server probably cannot rename over a file. The earlier file stays, the new one stays beside it under `NomTemporaire`, and I say both. The header comment on `Envoie` must now mention this one temporary file that is not removed.

Separately, a Stop pressed before curl has connected comes back as `CURLE_ABORTED_BY_CALLBACK` with `etat.connecte` false. Right now that is reported as a connection failure. I return `EchecFtp::Arret` with an empty detail instead, so nothing is shown. I also pass the open file to `EnvoieSftp` as a `std::FILE*`, which means the header needs `<cstdio>` for `std::FILE`.

Tests should pin down several things. With `enClairPermis` false, a server that answers AUTH with an error gets AUTH but never USER or PASS, the only message is `IDS_PAS_DE_FTP` and its text names the checkbox, and the server directory stays empty. Allowing clear text on the same server then uploads the file, and PASS appears in the server's command log. A listening socket that never sends a greeting, with a progress callback that returns false, should produce no messages and return promptly. SFTP needs its own tests against a test SSH server, probably covering an unknown key that is refused once and not asked about again, and the case where the rename is refused.